The command-line tool judges a FAS data block only by whether it decodes and whether its CRC matches. A block can pass both checks and still be plainly wrong to a reviewer. Examples are a runway number that cannot exist or an LPV glide path angle outside the standard range. None of this reaches the user of decode, compare, open, check, arinc or the PDF report. The tool should list each block's findings, each with a severity, a code, the rows it concerns and a message. It should do this in text and in JSON. It should offer `--strict`, which makes an error-level finding fail the run.

Today Decode prints the 24 parameter rows, an empty line and the verdict, and returns ExitOk only when the block's DecodedOk is true. ShowComparison builds the row table, prints each block's verdict, and returns ExitOk only when both blocks are present, decoded and every row is "Ok". Nothing looks past decoding and CRC. The project now has a findings module that I include from findings/FasFindings.h. Its FindingsOf takes a decoded TFASDBInfo and yields a vector of TFinding. The findings are not wired into any command yet, so that is the gap.

For decode I compute the findings once from the block, beside the verdict. JSON gets a "findings" array through FindingsJson. The text listing gets a blank line after the verdict and then a FindingsSection titled "Findings". The section shows "none" when the list is empty, so the output shape is stable. Putting findings after the verdict keeps the first 26 lines exactly as they are now, which means existing consumers and tests that index the rows keep working.

For compare and open, both go through ShowComparison, so I do the work once there. Either block may be missing when it failed to load or decode. In that case its findings vector is empty and its text section is left out entirely. BlockSummary already returns null for a missing block, so it only needs the findings passed in. In text, a finding present in one block and absent in the other is worth marking, because that is what a reviewer comparing two blocks wants. The mark only makes sense when both blocks decoded, so I pass the other block's findings only in that case, with the labels "only in A" and "only in B".

The exit code is the subtle part. Findings must not change existing behaviour, so by default they are informational. With `--strict`, an error-level finding turns a successful run into ExitFailed. I put this in a small helper, StrictCode. It takes the base code, the flag and a list of finding vectors, and it only ever changes ExitOk. If the block already failed to decode, or the CRC failed, that code stays. Warnings and notes never count, only HasErrorFinding. I use an initializer list of pointers so that decode passes one vector and compare passes two without copying. One `strict` variable serves decode, compare and open, since only one subcommand runs at a time. check and arinc get their own Findings and Strict options, handled in their own runners.

Other places need to follow. The report fills options.FindingsA and FindingsB so the PDF can show the findings. The help footers need a shared explanation of what findings are and that they change the exit code only under `--strict`. The check help should say `--findings` adds a seventh column of codes, and the arinc help an eighth. arinc's `--findings` excludes `--blocks`, because that output is meant to be fed to check and must stay two columns.

Tests should fix several things. Decode output must have the 26 old lines, then an empty line, then exactly the findings section. For KBTV, that section is "Findings: 1 warning" with a W-GPA line on row 16, and for LSGC it is "Findings: none". The JSON must carry the findings array with severity, code, rows and message. A block patched to runway 37 must exit 0 without `--strict` and 1 with it, while a warning-only block stays 0 under `--strict`. Compare needs tests for the "only in A" and "only in B" marks and for the strict exit.